Exporting a CSV can still overwrite files that belong to the program. The save dialog refuses the items list, settings, an item's history and the lock, but not the program's options file (.quillmora-options) or a temporary file left by a rewrite in progress. Those must be refused too, with the usual message, judged the same way the program itself judges its own files. A caller of the CSV export also cannot tell a user's キャンセル from a failure, because both return an empty path. It needs to know which one happened.

Today `chooseExportFile` refuses a fixed set of data files: the items list, settings, an item's history and the lock. The refusal ignores the letters' case, follows links and "..", and judges the file the write would actually reach. The options file and the temporary files that `writeWholeFile` creates beside a target are not on that list. So a user could pick `.quillmora-options`, or a name like `.設定.txt.quillmora-tmp-…`, and replace it. The rule lives only in this module, while the program's own rewriting decides separately what its temporary files are called.

I want one shared definition. `QmrM::programFileAt` says whether a path is one of the program's files, and `QmrM::FileReplacement` does the write through a temporary file and a rename. The refusal and the writer then agree on the temporary name pattern, and both follow the same link and case rules. Keeping a second list here would drift again. The header comments should point to those and stop restating the details. The guarantees callers rely on stay as they are: a failed write leaves the old file or none, failures go through `platform::MsgBox`, and nothing is written when no temporary file can be made.

`exportCsv` returns an empty path both on failure and on キャンセル. I'm adding an optional `bool* cancelled` that defaults to null, so existing callers still compile, and a caller that needs to can tell a stop from an error. Tests should check that the refusal message comes up for `.quillmora-options` and for a temporary name with a random suffix, and that the dialog then comes back. They should also check that a stopped export sets the flag, leaves no temporary file behind, and that a following export with a long file name still succeeds.